A user config file saved by an editor that ends lines with a lone CR reads as one long line, so the mapping comes out wrong or fails to parse. CR LF files may not fold quoted scalars or widen tab indents the same way either. YAML treats LF, CR LF and CR alike as line breaks, so all three should give the same config.

Today read_single_document checks the text is UTF-8 and hands it straight to yaml-cpp, which knows only LF and CR LF as line breaks. A file with lone CR ends is therefore one line to it. In YAML a line break inside a scalar is LF whatever form it took, and a CR that is really content has to be written as the escape "\r". So it is faithful to rewrite every CR LF pair and every lone CR as a single LF before parsing, and then yaml-cpp only ever sees LF. I keep the UTF-8 check on the raw text and normalise after it. A CR at the very end of the text becomes a plain LF. The look-ahead must not skip past the end.

preprocess_yaml, the tab-widening pass, treats only '\n' as the start of a line. If it runs before read_single_document, which it probably does, a tab after a CR is never widened. It should count '\r' as a line start too. A CR LF pair then simply starts the line twice, which does no harm.

The test writes one config with LF, CR and CR LF ends in turn. It should use tab-indented keys and a double-quoted scalar that spans two lines, and expect the same JSON every time, with the scalar folded to "abc def".